The vectorised series kernels take the word base from a compile-time constant and not from their caller. The round arguments and the floor benchmark's sweep cannot be told the radix, which ties each kernel to one hidden value. The caller should be able to supply the radix. The fast evaluation with a chosen kernel should also be reachable through the kernel header, so that tests and benchmarks can drive one specific engine directly.

Right now RoundArgs gives the kernel the per-lane d and rd, plus b, rb, sign and the lane mask. The Highway round builds its radix vector from a `radix` constant that comes in through the fixed-point header. The floor_sweep pointer takes only steps and terms. So the base is fixed where the kernel is compiled, not where it is called. The scalar reference and the fast driver compute the word step inline with the same radix constant, so the SIMD path is not the only one with an implicit dependency. I am adding a radix field to RoundArgs, placed before b and rb and documented as 10^5. I am also adding a radix parameter to floor_sweep. That means run_thread has to set args.radix, the benchmark has to pass radix into floor_sweep (and now include the fixed-point header itself), and the kernel can stop including that header. I considered keeping the constant and dropping the parameter, but an explicit value keeps the three word_step forms in agreement, and it lets a test run the kernel on a different base.

I am also declaring atan_accumulate_fast(kernel, settings, acc, term, n, coef, x) here. Its precondition is that the kernel runs on this processor, and its output is the words of atan_accumulate_reference. This gives callers a way to choose an engine without going through engine selection. A test should run every kernel that kernel_runs_here reports and check that its output matches the reference word for word. That includes small n and groups where some lanes are idle.